When the polygonometry form cannot read the study's plan zone, its warning names the file "entos.dat" directly in the text. If the study's zone is kept somewhere else, the message points the user to the wrong file. The warning should name whatever file actually failed to read. The form should also get the zone and its work identity from the study itself, as the other work forms are starting to do.

Today Form4's constructor gets the current study through StudyAccess::currentOrWarn. It asks store::WorkSelection::insidePlan for the zone. If that fails, it shows a dialog that mentions entos.dat by name. On success it sets `tex` to one point per stremma when the study is inside the plan, and to the other text otherwise. submit() stores what was typed under store::Catalogue::kPolygonometry. The file name is written twice, in the catalogue and in this string, so the two can drift apart.

I'll ask the study for its zone with study->equalsInside(). Its error carries the file that failed, so the message can use a %1 placeholder filled from inside.error().file. That is better than swapping in a different literal or a catalogue constant, because the error reports what actually went wrong. submit() moves to store::Work::Polygonometry, and the Catalogue and WorkSelection includes go away. I still need to check that storeAsTyped accepts a Work value and that Study is reachable through the remaining headers, probably via StudyAccess.

The inside and outside texts stay as they are. The early return when there is no study also stays. A test should force an unreadable zone and check that the dialog names the reported file. It should also check that a submission still lands in the polygonometry file.